The standings window has no keyboard shortcut for saving the page. Pressing Ctrl+S in it should write the standings HTML page and open it, the same way the window's existing save action already does. Printing from the window should also have its own Ctrl+P, so it works there beside the main window's protocol print. This way users can save and print standings without reaching for the mouse.

StandingsWindow can already write its standings page, Tarvolt-Wertung.html, into the output directory and hand it on to be opened. Existing tests check the file contents and that m_opened records the open. What is missing is a keyboard route to that action. I plan to give the window's save and print actions the standard Save and Print key sequences and add them to the window itself, so the shortcuts live in the window rather than relying on the main window. Ctrl+P stays separate from the main window's protocol print because the standings window has its own print action. How the main window resolves its own Ctrl+P still needs a look, so the two don't end up ambiguous.

The test should show the window, wait until it is active, send Ctrl+S, and then wait until exactly one open is recorded and the page exists on disk. For the print key it is enough to find an action among window.actions() whose shortcut is Ctrl+P. Firing it would pop up a print dialog. Because the test checks that the file exists, init() must now delete Tarvolt-Wertung.html before each test. Otherwise a page left by an earlier test would make the check pass even if Ctrl+S did nothing.